The host accepts WAV files without checking them. A file whose data stops before the length its header announces is read anyway, and the missing part comes back as silence with no warning. NaN or infinite samples skew the peak and RMS levels it reports. This is a test host, so its reports should describe the file exactly as it is. A truncated file should be refused, and non-finite samples should be counted separately from the levels.

The header of this file currently says that lireWav only refuses a WAV longer than echantillonsMax. It also says creteDb and efficaceDb measure "tout le tampon", and that includes any NaN or Inf samples. A single non-finite sample therefore corrupts both numbers. The truncation problem comes from the JUCE WAV reader: it silently fills with zeros when the data is shorter than the header says. The reader is not going to tell me, so I plan to put a stream wrapper under it that counts the bytes requested against the bytes actually delivered. When those differ, lireWav returns an error. I prefer this to comparing file sizes myself, because it measures exactly what the sample read consumed. For the levels, I will skip non-finite samples and return -200 when no finite sample is left. I will also add nonFinis, a count of NaN and infinite samples across all channels, so the report can show them separately.

The latence() comment should also state that it is the value the module announces, which preparer requests once the component is active. The tests need to cover a file cut off part-way through a frame, which must be refused. They also need a sine wave containing four non-finite samples, including -Inf on both channels of the same frame. That file must report four non-finite samples and levels that match the clean sine.